The test file for peak ordering also holds a test of path splitting and joining, which has nothing to do with peaks. I want each test file to cover just one area, so a failure points at the right module and the peak tests stop depending on the storage code. The path checks must keep running, in a test that belongs to paths.

Right now this file pulls in storage/path.h only for PathTest.JoinAndSplitAreInverse. That test checks that Split_Path and Join_Path undo each other across several cases. A root file "/a.db" gives an empty folder. A trailing "/d/" gives an empty name. Spaces, an apostrophe, a comma and "ü" all pass through unchanged. A bare "run7.db" splits into folder "." and joins back as "./run7.db". The peak order tests don't use any of this, so I'm taking the test out and dropping the include along with it.

Other files get the same sorting. The text codec round-trip leaves the picker tests, and the CLI number and progress bar tests leave the simulator file. The simulator file also gets a drift test of its own. Taking the path test out here only moves it. Every case has to turn up again with the path tests, probably in a storage-focused test file, and I still need to check where that is or create it. The edge cases I most want to keep are the empty folder for a root file, the empty name after a trailing separator, and the "." folder for a bare name. The peak tests must still build without the path header, which confirms nothing else in the file relied on it.